The picture loader names its size parameter `surface`. That suggests a whole screen or backing surface, but callers probably pass the client area the picture is shown in. The name should say what the size means, so that readers and callers do not pass the wrong size. Behaviour must not change.

`visiblePicture` checks that the path exists. It builds a `QPixmapCache` key from the path and the given size, and returns a cached pixmap if one exists. Otherwise it reads the image with the clip rectangle set to the natural size bounded to that size, and caches the result. The size only limits the area that is read and keys the cache. Callers probably pass the visible client area, which `surface` hides. Renaming it to `client` states what a caller is expected to pass.

This is a rename inside the function only. The key text keeps the same "wordmill:picture:%1:%2x%3" form, and the clip logic with `boundedTo` is unchanged, so cached entries and results stay the same. I still need to check any declaration in a header, so the parameter name matches there and in any doc comment. A test should show that output and cache hits are the same for identical path and size.